The JSON results writer builds its output from two separate inputs: a ready-made set of longest-run texts, and a per-line figures record that carries its own currency and query echo. The workbook and grid writers are moving to a single search result, so the JSON output should be built from that same result. Then every format reports the same numbers, the same query and the same currency, even when no lines match. Run texts and the loss budget should always use a dot as the decimal separator. An empty "lines" array should close as a compact "[]".

Today WriteJson takes an optional LongestRuns whose unit, budget and row strings were formatted elsewhere, plus a ResultsFigures whose Query and Lines feed AppendQueryJson and AppendLineJson. The longest-run block appears only when that runs object is passed in. Each line carries its own Currency, and a separate byLoss flag comes from figures.Query.MaxLossDb. The writer is only as consistent as whoever filled in those two objects. The workbook side has a similar weak spot: its currency falls back to "USD" when there are no lines.

I want WriteJson to take the SearchResult and derive everything itself. I get the query echo with EchoOf(result.Query). The longest-run block appears exactly when the echo has a MaxLossDb. The unit comes from UnitName(query.Feet), and the budget is FormatGeneral of MaxLossDb. Each row is FormatFixed2 of the line's Figure::LongestRun value, or null when it has none. I pin the separator to '.' because JSON numbers-as-text must not follow a locale. Fixed-two formatting gives the same texts the grid shows, which keeps "rows" parallel with the grid's rows. Lines go through AppendLineJson with result.Prices.Currency. That function's signature is changing too, and I still need to check how it handles the longest run now that it no longer receives byLoss.

I could keep the LongestRuns parameter and just rebuild it from the result at the call site. But that leaves two sources for one fact, which is exactly what drifts. Dropping it also simplifies the callers, which now pass the result in place of the runs and the figures. Every caller of WriteJson has to be updated, and the include for the number formatters is needed here.

Edge cases matter. With zero lines, the old closing produced "[\n  ]". I write "]\n}\n" instead, so the array reads "[]". I also need the currency to come from Prices even then. A line with no longest run must give null, not "N/A". Tests should cover several cases. A query with and without a loss budget should show the block appearing or being absent. Run strings should have two decimals with a dot even under a comma locale. An empty result should produce a "lines": [] array with the right currency in its prices, and the "rows" length should equal the number of lines.